Key, tempo and vocal reduction on the playback path have no tests, and they misbehave. A shaped song seems to lose its last stretch of sound at the end. Vocal reduction leaves a centred 440 Hz voice clearly audible. A key or tempo change made while the decoder is behind can click. I want these shown by tests through the null device. The key must change pitch only and the tempo duration only. Seeks must land as they do unshaped. The end must come once, after the last sample. Neutral shaping must match plain playback exactly, and live changes must be quick and clean.

At the end of a song, `Shaper::Stretch` passes `final` to the stretcher on the last block. It then loops `process(planes, 0, true)` until `available()` goes negative. That relies on the stretcher giving out its tail once told the input is over. The real-time stretcher instead holds back about its latency's worth of output until more input pushes it through. So a shaped song probably ends early, by roughly that latency. I will stop passing `final` altogether. On the last block I will feed quarter-blocks of zeros until the expected output (`expected_`) has all been retrieved, and drop whatever comes out beyond the song's own frames. A `flushing_` flag marks that mode for `Retrieve`. `kMaxFlushRounds` still bounds the loop, and `Reset` clears the flag.

Vocal reduction takes the mid signal and keeps its bass through one low-pass biquad below `kBassCutoffHz`. What lies above the cutoff is removed. One section is too gentle: it lets a low voice's fundamental at 440 Hz through at about -19 dB. Raising the order with new coefficients would mean re-deriving the filter. Running the same biquad twice, with a second pair of states `z3_`/`z4_`, doubles the slope. That takes 440 Hz to about -38 dB and leaves 60 Hz at about -0.2 dB. `Reset` has to zero all four states.

`Stream::ReshapeLocked` keeps `min(ringCount_, kReshapeLeadFrames)` of already-decoded sound before reshaping. If the decoder is behind, that lead eats the whole ring and leaves no old sound for the crossfade, so the change can click. The lead should shrink first. With room for lead plus fade it stays full. With more than a fade's worth, it keeps all but the fade. Otherwise it keeps what there is.

The tests run through the null device with a recorder, advancing one device buffer at a time until the channel stops. They note the stop time and byte position, then check that the channel stays stopped 0.2 s later. A parameterised case pins the following:
- After a seek, the position reads back exactly.
- The span of audible sound lasts the remaining seconds × 100 / tempo, within one buffer.
- The middle half has frequency 440·2^(key/12), within 0.5 Hz.
- The end position equals the length.
- The stop comes no earlier than the last loud frame and no later than slack plus one buffer.

The cases include a 96 kHz file, so resampling is covered too. A second test checks that a key set and then reset to neutral is sample-identical to plain playback of an Ogg file, once the trailing silence is trimmed.

The live-change test waits until more than 32768 bytes are buffered, as a real device would allow. It then sets +2 semitones at 90 % at one second in. It checks that the position advances 0.9 s over the next second of device time, within 0.01. It checks the pitch is near 493.9 Hz from 100 to 200 ms after the change. It also checks that no sample-to-sample jump reaches 0.08, which catches a click.

For vocals, I compare energy with and without reduction over 0.5 to 1 s:
- A centred 440 Hz tone should keep at most 0.02 of its amplitude.
- A centred 60 Hz bass should keep 0.9 to 1.05.
- A left-only tone should keep about half, since its mid half goes and its side half stays.

The fixture files (the 96 kHz tone, the bass tone, the left-only tone) still need a look to confirm they exist in the test data. Separately, the engine should clamp key and tempo to their limits. It should also refuse vocal reduction on a mono song, and a test should pin that. A benchmark of the shaping stage at key 0 against key +3 on both stretcher cores will show the CPU cost.